The crash reporter's header explains why the vectored handler is needed, but it only mentions the system swallowing faults in timer callbacks. The broader case is missing: under Wine and 64-bit Windows, a window procedure that faults while the system calls it from inside its own call (such as SetWindowPos, CreateWindow or ShowWindow) just returns. The header should describe this case, and the tests should prove that such crashes, and faults inside the system's own modules, are still reported.

The header says Wine, like Windows, returns quietly from a faulting timer callback, and that the plug-in's tick is one. That is true but too narrow. Any callback the system makes from inside its own calls can swallow a fault. A window procedure that faults on the WM_WINDOWPOSCHANGED sent during SetWindowPos just returns, under Wine and 64-bit Windows alike. That is the case worth documenting, so I am rewriting the paragraph around it and keeping the timer callback as a second example. I am also updating the sample report line so an access violation reads like "access violation writing 0x0". The code that formats this detail probably needs a look, so the example matches what is actually printed.

The existing test sets a timer and pumps messages for up to 2000 ms. A window-procedure test is deterministic instead: the system calls the procedure back synchronously inside SetWindowPos, so nothing has to wait. I will register a class, create a popup, move it and destroy it on its own thread. A second test should pin down the other side. A fault inside the C runtime counts as a system module, so the vectored handler leaves it alone and the filter must report it. Calling strlen on a bad pointer through a volatile function pointer keeps the compiler from folding the call away. The test where the system probes memory on purpose must still pass with no crash.